The help text of the Acquisition methods is hard to read and review in the source. Each docstring is pieced together at startup from a summary, a list of argument strings (some shared) and a return string, so nobody can see the final text where the method is declared. The channel-id listing methods are also registered through a single combined helper that hides what gets exposed. I want each method's documentation written out as the finished Google-style text (summary, Args, Returns) next to its declaration, with the same wording users see today. The class docstring should also tell users to reach the object through zorvsdk.zorv.Device and not create it themselves.

Today each method registered with ZORV_METHOD or ZORV_METHOD_AS gets its help text from a call to docstring(summary, args, returns). The channelId argument line comes from a shared constant, kChannelIdArg, that begin, abort, end, _Acquisition__setDataCallback, setDataCallback, setRawDataCallback and getDeliveryFailures all use. Separately, declare_id_list registers getChannelIds together with the private _Acquisition__getChannelCount and _Acquisition__getChannelId, and its result is kept in a [[maybe_unused]] bool named channels only so the registration runs. Someone reading the file cannot see the text Python will show, and cannot see that three methods are being added to the table.

The root problem is indirection. docstring() decides the layout of Args and Returns, and the shared constant saves one line per method at the cost of readability. getDeliveryFailures is the clearest case: a multi-paragraph summary made of concatenated string pieces with explicit "\n" escapes, which is hard to proofread. I plan to write each docstring as a raw string literal in the Google layout: summary, blank line, Args with indented entries, blank line, Returns. I will keep the existing wording, including the "acquistion" typo in getChannelIds, so the content users see stays as it was. Only the layout changes, to whatever these literals contain. For getChannelIds, which takes no arguments, Args will read "None".

An alternative is to keep docstring() and just inline the channelId text. That still hides the final form and still depends on the helper's formatting. Literals let the text appear once, exactly as it will render. For the id list I will declare the three methods one by one: getChannelIds through ZORV_SDK_METHOD with id_list_body naming the two private helpers, and those helpers through ZORV_SDK_METHOD_AS with count_body<zorv_acq_ch_count> and id_body<zorv_acq_ch_id>. The channelIdx parameter moves onto _Acquisition__getChannelId, and the private helpers keep empty docstrings. I still need to confirm that these macros and body templates exist with these signatures and that id_list_body calls the helpers by their mangled names. If they do not exist, they have to be written.

The class docstring goes into a named constant, kAcquisitionDoc, passed to add_component. It adds the line pointing users to :obj:`~zorvsdk.zorv.Device`, since the object is only meant to come from a device.

On edge cases: every literal begins with a newline and carries source indentation. inspect.getdoc and Sphinx's napoleon remove common indentation, so help() and the generated docs should look clean. A raw __doc__ will keep the leading whitespace, though. If the method macros prepend a text signature ahead of the docstring, I need to check that the leading newline does not break that parsing. After this, kChannelIdArg and the docstring() uses in this file are gone. declare_id_list and docstring() may still be used by other modules, so whether to delete them needs a look across the project.

A test should check that getChannelIds, _Acquisition__getChannelCount and _Acquisition__getChannelId are still present on the type and that getChannelIds returns the channel ids in the right order. It should also run inspect.getdoc on each public method and confirm the Args section names the right parameters (channelId, func, raw) and the Returns text is correct. Finally, it should confirm the class docstring mentions Device. A docs build with napoleon should show the Args and Returns sections correctly for each method.